An automated test can show the built-in spreadsheet window in a real X server, but it cannot see what that window actually displays. We want the test to be able to ask the running process for a PNG screenshot of its window, saved to a path the test chooses. The test can then check that an opened workbook's values are really drawn, and a person can look at the saved image afterwards.

In SheetsProcess::testMember the test-only members can return the dialog log or the window state, and can trigger an action. None of them captures the pixels on screen. An in-process widget grab would only show what Qt renders. The out-of-process window test needs what the display shows, so I will grab through the window's QScreen with grabWindow on its winId. I will add a member for this to the protocol enum and to the kMembers table. The table then holds 37 entries, and the static_assert in tableFollowsTheEnum has to point at the new last member.

Before grabbing, I call m_window->refresh() so that current cell values are painted. If there is no window, the member throws the same "not shown" fault that TestTrigger uses. If there is no screen, or the PNG cannot be saved to the given path, it throws a fault saying the window could not be grabbed. The process test will open a workbook written by the cellsworkbook helper, with strings, numbers, booleans, a formula and an error. It will wait for the titled window, grab it into screenshots/cells.png, and check that the image loads and has dark text pixels in the table area.